Session look-ups that find a session busy with another request currently poll: they release the store lock, sleep 10 ms and try again. That wastes wake-ups, adds latency, and gives no clean way to honour a deadline on the wait. Separately, the framework's reader/writer lock always lets new readers join while a writer waits, so a steady stream of short reads can keep a writer out indefinitely. I want a re-entrant lock that a thread can wait on with a time limit, and a way to build the reader/writer lock so that a waiting writer is served before later readers.

Today the locks header offers TKXCriticalSection, a wrapper over std::recursive_mutex with Enter, Leave and TryEnter only, and TKXSlimReaderWriter, a wrapper over std::shared_mutex with no say over who goes first. The session store comment describes the cost: because no thread may wait for a session lock while holding the store lock, and the critical section cannot wait with a limit, the store try-locks, drops its lock, sleeps 10 ms and retries. What is missing is a wait with a limit on a re-entrant lock, so a look-up can block on the session's lock alone and give up at a deadline.

I add TKXTimedCriticalSection next to the plain one, over std::recursive_timed_mutex, with the same Enter, Leave and TryEnter plus TryEnterFor taking a nanosecond duration. The natural choice would be try_lock_for, which is normally done against the steady clock, but the monotonic timed lock is a call the thread checkers do not follow, so I use try_lock_until against system_clock::now() plus the wait cast to system_clock's duration. The price is that a wall-clock jump can stretch or shorten one wait, so the comment tells callers with their own deadline to re-check it and wait in short steps. The session store does exactly that: it waits at most a second per step and judges its deadline on gSessionClock after each. A zero or negative wait simply becomes a single attempt, since the time point already lies in the past. The class keeps alignas(kKXCacheLineSize) and deleted copies like its sibling.

For the reader/writer lock, std::shared_mutex gives no control over preference, so I move it onto pthread_rwlock_t directly and set the kind through pthread_rwlockattr_setkind_np. A TPreference enum with ReadersFirst and WritersFirst goes into an explicit constructor that defaults to ReadersFirst, so every existing default construction keeps compiling and keeps the readers-first behaviour via PTHREAD_RWLOCK_PREFER_READER_NP. WritersFirst maps to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP; the non-recursive variant fits the existing rule that a holder must not take the lock again in either mode. A destructor now calls pthread_rwlock_destroy, the try calls compare the pthread result against zero, and the header swaps shared_mutex for pthread.h and adds chrono. This leans on GNU extensions, which I accept for the platforms we build on; the class comment gains a description of both preferences.

Elsewhere, the session's own lock becomes a shared_ptr to the timed critical section with a SharedLock accessor, so a waiter holding a share keeps the lock object alive even if the session is freed during the wait. The store then waits on that object, re-finds the id under the shared store lock, and keeps the session only if it still carries the same lock. The sleep-and-retry loop and its thread include go away.

I have to make sure the wrapped pthread_rwlock_t still fits within the cache-line rule; the aligned size stays a multiple of the line, and a static assert for the new class belongs with the existing ones.

Tests should pin down that the timed lock is re-entrant, that another thread's limited wait fails while it is held, and that a long wait succeeds once it is released. For WritersFirst, with one reader in and a writer blocked, a new TryBeginRead must eventually be refused while the writer has not yet written, and the writer must finish once the first read ends.